The DAC chip keeps its event source as a separate member. Callers have to reach it through an accessor, as in dac.Events().OnEvent(...). Subscribing to DAC events should work the way it does on the chip object itself, with dac.OnEvent(...), so board code and tests read more simply.

At present TDac0832 owns a TBoardEventSource member named events_, constructed with the name "DAC", and hands it out through Events(). Transfer() calls events_.Emit whenever the DAC register changes. Subscribers therefore need the extra hop through Events(). I want the chip to be an event source directly. I'll make TDac0832 inherit publicly from TBoardEventSource alongside TBoardChip, and drop both the member and the accessor. The constructor then initializes the base with "DAC" before config_, and Transfer() calls Emit unqualified. Wrapping the member in forwarding methods would also work, but inheritance removes the indirection without duplicating the source's interface.

Anything that still calls Events() on the DAC will stop compiling and needs a look. The Buffering test moves to dac.OnEvent. I also need to check that TBoardChip and TBoardEventSource share no member names, which would make calls like Emit or OnEvent ambiguous. The test should pin down that events still carry the same text and fire only when the register value changes. The early return in Transfer() on an unchanged register guarantees this.